Two places in the export code each carry their own Windows-1252 mapping table and their own per-character conversion. The copies can drift apart. The BIFF cell writer's length-capped conversion should encode characters exactly as the shared dataexport text conversion does. Characters outside the code page should still come out as "?".

Right now the dataexport namespace has a file-local cp1252Byte with its own Cp1252High table. It passes through code points below 0x80 and in 0xA0–0xFF, searches the 32-entry table for 0x80–0x9F, and otherwise returns '?'. The BIFF cell code has a near-identical anonymous-namespace windows1252 with a second table, cp1252High, and its own dateText helper. The helper isn't exported, so the BIFF cell code can't call it. I'll rename the helper to windows1252Byte, define it in dataexport, declare it in the header next to toWindows1252, and have both toWindows1252 overloads call it. In the biffcell file I'll drop the duplicate table, function and dateText, and include export/values.h. That include probably supplies a dateText elsewhere, which still needs a look.

The table entries with no character (0) must never match. The existing nonzero check covers this, since c is never 0 in that loop range anyway. A test should check that € becomes 0x80, that an unmapped code point such as U+0081 becomes '?', that Latin-1 characters pass through unchanged, and that the maxBytes truncation and the cut flag are unaffected.